Five commands in the simulated fingerprint module each carry the same hand-written switch over the result of CaptureFinger: CaptureOnce, UpImage, GetFeatureData, VerifyDownloaded and IdentifyDownloaded. Each copy maps a stop, cancel, timeout or bad-quality outcome to a failure reply on its own. The copies already differ. The two downloaded-template commands answer in the data phase and end a cancel under the cancel's code, while the others answer plainly. This makes it easy for one command to drift from the rest. I want one shared, documented place to handle a capture that yields no finger. Every command must keep answering exactly as it does today.

Right now every capturing command calls CaptureFinger and switches on the Capture value. Stopped returns silently. Cancelled, TimeOut and BadQuality each send a failure with RESULT_CANCELLED, RESULT_TIME_OUT or RESULT_BAD_QUALITY, and Finger falls through. CaptureOnce, UpImage and GetFeatureData send these with Reply. VerifyDownloaded and IdentifyDownloaded are already inside a data phase. They send TimeOut and BadQuality with ReplyData, and a cancel with ReplyCancelledData, which ends the phase under the cancel's code instead of the command's. That is five near-identical blocks, and the comments on the two data-phase copies have already started to word the same rule differently.

The need is purely structural. I'll add a member CaptureOrFail(code, finger, dataPhase). It runs CaptureFinger and returns true only when a finger was taken. Otherwise it sends the matching failure, picks the plain or data-phase form from the flag, and returns false. Each call site then becomes a single early return. dataPhase defaults to false, so the three plain commands pass only code and finger. The two downloaded-template commands pass true. The declaration in Impl needs a comment saying what the flag means and that a cancel ends the data phase under the cancel's code.

I considered having the helper return the Capture value and leaving the replies at each call site. That keeps the duplication I want to remove. I also considered two separate helpers, one per reply style. The only difference between the styles is which reply function is called and how a cancel ends, so one boolean captures it cleanly. Inside the helper, TimeOut and BadQuality share a path: the result code is computed once and sent with Reply or ReplyData.

The edge cases are what each caller did with the reply's return value. The old code ignored the return of the failure replies and simply returned, so discarding them in the helper changes nothing. Stopped must still send nothing at all. CaptureFinger takes a consume flag, and the old calls all used the default, which the helper also uses, so consume behaviour stays the same. In IdentifyDownloaded the capture happens only when finger is still 0, after ReplyData sends PROGRESS_DOWNLOADED. That ordering stays, with the call moved inside the same branch. The finger variable is still initialised to 0 by each caller and written through the pointer as before.

The header needs the new declaration next to CaptureFinger. As far as I can tell, no other code outside these five commands matches this switch, but other capture sites in the file should probably get a look for the same pattern.

Tests should pin the answers down, not the structure. For each of the five commands, a timeout and a bad-quality capture must produce the command's code with the matching result. That is a response packet for the three plain commands and a response data packet for Verify and Identify of a downloaded template. A cancel during the plain commands must answer RESULT_CANCELLED under the command's own code. A cancel during the downloaded-template commands must end the data phase under the cancel's code. A stop must emit nothing. A successful capture must continue exactly as before: the release-finger progress for CaptureOnce, the image or feature upload, and the match results.